The benchmarks each carry their own copy of the code that finds the .x mesh files to run on. It looks in PELMORA_MESH_DIR, then data/Meshes, then the test data's xfile folder, and skips files with "malformed" in the name. The copies already differ in small ways and could drift apart. All benchmarks should pick files by one shared rule, so results stay comparable and the rule has one place to maintain.

Each benchmark defines ModelFiles() in its own anonymous namespace. It tries the PELMORA_MESH_DIR directory first, then "data/Meshes", then PELMORA_TESTDATA + "/xfile", and stops at the first one that yields any file. A file counts if it ends in ".x" or ".X" and its name does not contain "malformed". In this file the suffix is tested with substr, and in the other benchmark with compare. The behaviour matches for now, but the duplicated code invites divergence, and each copy has to include dirent.h. I'll move the function into a shared header, bench/BenchFiles.h, and have both benchmarks include it. Then I can drop dirent.h and the local definitions. Existing callers keep calling ModelFiles() by that name, so I need to check that the shared version keeps the same signature and return type.

The shared version must keep this behaviour exactly: the directory order, an empty PELMORA_MESH_DIR falling through to the next directory, both suffix cases, and the "malformed" exclusion. If the header defines the function, it needs to be inline so it can be included more than once. It may also need its own <cstdlib> include for getenv. A test should check that all three directories are tried in order and that malformed files are skipped.